When a piece is added from a pool, the history stores the pool in one byte. A pool numbered above 255, or one numbered 252, gets written as some other pool's byte. Undo and replay then pick the wrong pool. Such pools should never be taken for a different one.

Today the piece-added record writes the pool number straight into its one-byte pool field. history_pool_of_byte reads 252 back as history_deleted_pool, so pool 252 itself reads back as "deleted". Any pool past 0xFF is cut to its low byte, which names an unrelated pool. I want a mapping that uses the pool's own number only when it reads back as that pool, and falls back to the deleted-pool byte otherwise. Widening the field would break the record layout, so I'd rather not do that. Falling back to "deleted" degrades gracefully: a game reopened later treats the pool as gone and does not misattribute the piece.

While the game stays open, I note the real pool beside the record with keep_undo_note. That way undo still restores it. The note is kept whenever the pool doesn't round-trip, even with no hidden piece. Only the comment on the field definition changes here. Tests should cover pools 251, 252, 255, 256 and 300. They should check that the record byte is 252 for the bad ones and that undo within the session returns the piece to the right pool.